When a password change ends, the outcome message blocks the change's worker thread until someone clicks it. Anything that waits for the change, such as a session ending, then waits on a person. The change should finish and hand over the new key without waiting on anyone, and the outcome should still be shown.

Today the worker's run ends with modal ui::showMessage calls made through BlockingQueuedConnection. On success the message even comes before the session gets the new key and before finishChange resets the window. The thread cannot finish until the box is dismissed. waitForChange listens for QThread::finished, so a session closing during that box stalls on a click. I want the thread to only record its outcome: the new key or the failure text, plus the session generation it started under. Once the thread has finished, that outcome goes back to the main thread. The progress window can then replace the key and call finishChange, in that order, and only afterwards open a message nothing waits for.

That moves finishChange off the view interface and makes it private to the window. changing() must stay true until the result is reported, and waitForChange should quit on that report, not on QThread::finished. replaceKey still receives the starting generation, so a session that ended meanwhile is probably left alone. A test should pin down four things: the key is swapped before any message opens, a failure leaves the old key and shows its text, changing() stays true until the report, and waitForChange returns without any box being dismissed.